The report decides which frame parts to print by re-stating the "horizontal beams only" and "single anchor" conditions itself. The calculation and the input steps now take these branches from the shared conditions. The report should ask the same conditions, so that a change to a branch cannot leave the printed parts out of step with the calculation.

FramePartShown writes its two branch tests inline. For work types 0 to 2, the vertical frame's part 0 is shown when d.WorkType != 2. For work types 3 and 4, part 0 is shown when the anchor count in that direction is not 1. The calculation branches on the same facts through HorizontalBeamsOnly and SingleAnchor in calc/conditions.h. The header's rule is that the step that shows a branch and the page that prints it ask the same predicate. RockForceBlock and the other report pages are moving over to these predicates too. I include the conditions header and call HorizontalBeamsOnly(d) and !SingleAnchor on the direction's count. That way a future change to either rule is made in one place.

The overhang tests stay as plain reads of their fields. No branch predicate covers them, and they read the fields they show. HorizontalBeamsOnly probably means work type 2, and SingleAnchor probably means a count of 1. I still need to check how SingleAnchor treats a blank or non-numeric count, because NumVal did the coercion before. A test should pin down two things. First, work type 2 hides the vertical part 0 and work types 0 and 1 show it. Second, an anchor count of 1 hides part 0 for work types 3 and 4, matching RockForceBlock's hasSpan.